The round meter's pointer, hub and limit markers are drawn with smoothed, blended edges. The instrument they imitate has hard-edged parts, and redrawing the smoothed pointer costs more than it needs to at roughly ten updates a second. The pointer, hub and markers should be drawn hard-edged, so that every pixel a pointer move changes is either a pointer colour or the face behind it. A regression test should pin this down.

Right now TAbRMeter::DrawPointer turns antialiasing on before it calls DrawMarkers and DrawArrow. DrawArrow, DrawHub and DrawMarker each shift their integer points by half a pixel into QPointF polygons and ellipses. Because of that hint, every edge comes out as a blend of the pointer colour and the face. I will switch the hint off explicitly and add a comment giving the reason. I will also drop the half-pixel offset and draw straight from the QPoint arrays using the integer overloads of drawPolygon and drawEllipse. Keeping the offset with antialiasing off would make the rasterisation odd for no gain. Once the offset is gone, QPolygonF is no longer used and its include can go. Toggling antialiasing alone would also have worked, but it would leave pointless float conversions behind.

In the meter test I will render the meter at two values, 0.8 and 1.2, and compare the two images pixel by pixel. Every pixel that differs must, in at least one of the two images, match one of the arrow's own colours: pen, brush, CP1 pen and brush, or CP2 pen and brush, each resolved through ToQColor against the palette. A blended edge pixel would fail this check. The test also requires more than 500 differing pixels, which guards against passing only because nothing moved. It needs <algorithm> for std::find.